When a freeze (compress) job targets a directory that does not exist yet, it stops with an error telling the user to create the directory. The target directory should be created automatically, parents included, just as the extraction destination already is. If it cannot be made, the error should say why.

Right now RunFreezeJob takes the absolute path of the archive's directory. If QFileInfo says that path is not a directory, it sets setupFailure to a "not found, make it or pick another" message and returns. Typing a new folder name into the target box therefore always fails, even though the extraction side creates its destination. I want to try QDir().mkpath(directory) when the directory is missing and report failure only when mkpath returns false. mkpath creates every missing parent, so nested paths like "not here/deeper" work in one go. The likely failure is a path component that is an existing file, or a place the user can't write to. The message should point at exactly those two causes.

The test that expects "not found" needs to change. It should become data-driven. One row is a missing nested directory: the run finishes and the completion message is shown, one archive lands inside the new directory, and the finished folder reported is that directory. The other row is a path under an existing file: the run shows the new failure text exactly once, and nothing gets created.